Two test fixtures, WindowUndo and WindowCommands, each carry their own copy of the code that fakes a desktop-shell file drop onto the main window. The copies can drift apart, and other tests cannot easily reuse them. One shared way to simulate dropping files is wanted, with unchanged behaviour.

Right now WindowUndo::Drop builds a QMimeData holding file URLs from the given paths. It sends a QDragEnterEvent at (50, 50) to the window and asserts that the event was accepted, then sends a QDropEvent at the same point. WindowCommands::Drop is the same code, except that it keeps a comment explaining that the toolkit delivers a drop only to the widget that accepted the drag. I am moving this body into a free inline helper, DropFiles, in the shared test header next to RightClick. The helper takes a target widget, so it is not tied to either fixture's win member. Both Drop methods become one-line forwarders, which keeps the existing call sites unchanged. That header needs the QDropEvent, QMimeData and QUrl includes.

One subtlety is ASSERT_TRUE inside a void helper. A failure only returns from DropFiles, not from the caller's test body. Before, it returned only from Drop, so the behaviour matches what the tests had. The explanatory comment moves with the code. There is no new behaviour to test. The existing drop tests in both fixtures should keep passing, and that run is the check.